The end-to-end test helpers use names that say more than they do. `WaitForMessageBox` returns any dialog of the process other than the properties dialog, not only message boxes. `PressButton` is also how a check box gets toggled. Readers of the tests are misled about what is being waited for or clicked. The helpers should carry names that match what they actually do.

Right now `WaitForMessageBox` just calls `WaitForDialog(pid, false, timeoutMs)`, so it finds any dialog of the process that is not the properties dialog. `PressButton` posts `BM_CLICK` to the item, and `SetItemChecked` uses it to flip a check box. Neither name fits. The test in `Accept` waits for whatever box appears after OK is refused, and that box need not be a standard message box. I'd rather rename the two helpers to `WaitForBox` and `ClickItem` than add separate check-box or message-box variants. The behaviour is identical for buttons and check boxes, and splitting it would only duplicate code.

The header declarations and comments change along with the definitions. I'll add a short comment on `ClickItem` saying it sends `BM_CLICK` to a button or check box. Every caller has to follow, including `Accept`, the Cancel press in `PropertiesWithEveryActionOn`, and the Delete confirmation wait. Other test files probably call the old names too, so I need a project-wide search before building. Nothing behavioural changes, so a clean build and an unchanged e2e run are the check.